Edits to a Snes9x 1.43 savestate's blocks in the register tabs or hex editor do not reach the machine state. Changing the BG mode, a scroll or a CPU register there has no effect on the loaded SNES or on saving in another format. An edit should reach the machine state and leave everything else unchanged. A value the machine state cannot hold should stay in the blocks.

Today the NewS9X handling only commits edits when there is a newer Snes9x stream (SnpVersion). For a 1.43 state, block edits are dropped, because nothing reads them back into the SNES. To commit them, I plan to decode the last-agreed blocks and the edited blocks into two copies of the current machine and take only the differences. That way, whatever the blocks cannot hold, such as ZSNES timing, stays as it was. There is a snag. Snes9x draws from the PPU block's decoded copies (BG mode, bases, sizes, windows), while the loader reads registers from the FIL mirror. An edit to the PPU copy alone would therefore be lost. So this header declares S9XCopiesToMirror(B, Was). Where B's copy differs from Was's, it sets the matching register bits in B's mirror.

The reverse direction, a hex edit of the mirror, is handled in tS9X by pushing the change back into the copies. A test should cover several cases. A BGMode edit on a ZSNES state should change only its one byte when saved. A field with no home in the machine, such as NextEvent, should leave the SNES untouched but persist through save and load. A direct FIL write should update PPUBGMode.